Every pass of a conversion clears its whole render target before drawing, even when it draws only a small area. On the software rasteriser this full fill is paid over and over, so converting a page is slow. Clears should cover only the part a target may hold drawing in, and the output must stay the same.

In RenderExtentRegion, the first cell drawn into the preview target calls m_videoManager->Clear over the whole target. DrawQuad does the same when ClearFirst is set. When the drawn area is small, most of that fill is wasted. The plan is to track, for each job, a box per target of what may be non-black. A clear then covers only that box through the device's rect Clear. It falls back to a full clear when the target is not listed, when no device is available, or when the box covers the whole target. A clear to a colour other than zero in ClearTarget drops the target from the list, because after that it may hold anything anywhere.

Here, after the clear, I record the rectangle that the cell's corners span, from (l, t) to (r, btm). I widen it by 2 pixels to cover pixel centres and the half-pixel offset, and clamp it to 0 and to vw/vh. This has to happen for every cell, not only the first, so that the union grows. The box is recorded before drawing, but that is fine because it only says what may be touched. Tests should check that a second pass leaves no stale pixels outside a smaller draw. They should also check that a target cleared to a colour still gets a full clear later.